The list-form tests that check F7's register-book preview each repeat the same setup and checks by hand. They turn on preview, attach a preview runner, press F7, count previews and search the packed text for expected phrases. The copies drift and clutter every test. The outgoing-list test should state only which phrases the preview must contain, and whether a preview is expected at all.

Right now the outgoing-list test does the F7 preview check inline. It sets o.session.general.ONIZ to "E" and hands a LookingRunner to form.reportDesk().setPreviewRunner. Then it clicks F7 and compares preview.shown against work. Outside work mode it checks that packed(preview.text) contains "GİDEN YAZILAR DEFTERİ", "İZMİR BELEDİYESİ" and "10.08.2021". The petition-list test carries a near copy of these same lines. I'll use a shared pressF7 helper from a bookpreview header instead. It takes the form, the session, the runner and the expected phrases, and returns what is missing. That header replaces the scriptedprinting include.

I prefer a returned list of misses over asserting inside the helper. QVERIFY inside a helper would not stop the calling test cleanly. A returned QStringList also gives a readable failure in QCOMPARE. In work mode no preview should appear, so the helper should report "no preview" and the test expects exactly that. Otherwise it expects an empty list. The printReturn and prompt checks stay the same. The helper needs a look to be sure it still sets ONIZ and compares packed text as before.